The check-data command passes a data file just because it opened. If the ephemeris or the Delta T file is damaged, or its contents fail the startup checks, the command still reports success whenever both files can be opened. A write error on standard output also goes unnoticed and exits 0. I want check-data to exit with failure whenever a data file is unusable or the output could not be written. It should also say in one line what it actually checked.

Right now RunCheckDataCommand calls CheckDataFilesAtStartup with only the notice, and that check returns nothing. It then reads the coverage from the default ephemeris table and decides the exit code from coverage.ephemerisOpen && coverage.deltaTOpen. So a file that opens but is refused still counts as fine. The startup check is being reworked to return a bool and to take a PlaceContext that holds the ephemeris and Delta T tables. It now reports a refused file by name and reason, a missing one, and a Delta T read error, and it runs both checks so the user hears about both files at once. I'll build a PlaceContext from FindDataDirectory(). I'll pass it to the check and to ReadDataFileCoverage, and base the exit code on the check's result instead of the open flags. The coverage printout stays as it is. kDeltaTFileName moves out of this file, presumably into the DeltaT header, which is why I include it here. I add a "Checked" line listing what an accepted pair of files has been checked for.

I return through FinishStandardOutput, just as the almanac command does. It flushes stdout, reports any write error on stderr, and turns that into kExitFailure, so a full disk or a closed pipe can't look like success. Tests should cover three cases. A damaged file that still opens must give a failure exit and show the refusal notice. Good files must give kExitOk and print the Checked line. A failed flush must give kExitFailure.